tivctl can only watch bus telegrams as text or record them in the driver's own record format, so they cannot be opened in Wireshark or streamed into it live. Users want `record` to write a pcapng capture when the file ends in `.pcapng` or `--format pcapng` is given, and `monitor --pcapng FILE|-` to capture to a file or stdout. Inputs that make no sense must be refused as bad usage.

Right now `record` always goes through the driver's record file with a `--mode` of 1..5, and `monitor` only prints text for `--seconds`. I plan to add a pcapng writer that the monitor path drives. A pcapng `record` then reuses `RunMonitor` with a `CaptureSummary` that reports what was written, rather than building a second capture loop. The format comes from `--format` when it is given and otherwise from the file extension. A record mode has no meaning for a capture, because it holds every telegram the filter passes. So `--mode` together with pcapng has to be a usage error. That is why I keep the mode option's pointer and can check whether it was given.

The tests need to pin these cases as bad usage: an unknown `--format pcap`, `--mode 3` on a `.pcapng` name, `--format pcapng` with `--mode 5`, and `monitor --pcapng` without a file. A `.pcapng` path in a missing directory must exit with code 2 and print nothing, the same as an uncreatable `.rec`. That relies on `summary.begun` staying false, so that no summary gets printed.